The search page and the single-file page build their expression fields, history combo boxes, selection-keeping palettes and splitter sizing separately, each with its own copy of the code. The copies have already drifted: the single-file page gives its expression label no buddy. Both pages should build these controls the same way from one shared place, so that fixes apply everywhere and the two pages stay consistent.

Right now SearchPage has private helpers in an anonymous namespace that build a TQeHistoryComboBox with an object name and a two-line, non-wrapping QPlainTextEdit in which Tab moves focus. SingleFilePage builds the same memo and combo inline. SingleFilePage and HelpPage each copy the inactive Highlight and HighlightedText colours from the active group so the selection stays visible without focus. I am moving historyBox, expressionMemo and keepSelectionVisible into the parts namespace of this file, next to toggleButton. Each builder gets an optional parent argument to match the other builders. I use forward declarations in the header so it does not pull in the combo box header. keepSelectionVisible loops over the two roles instead of repeating the setColor call.

The memo height still comes from twice the font's line spacing plus twice the frame width plus 8, so nothing changes visually. While I am at it, I am setting the missing buddy on LWyrazenie2 and LWyrazenie1. I am also replacing the odd loop over buddies on the search page with direct setBuddy calls. The duplicated splitter sizing goes into TQeIELikeSplitter, which also copes with the case before layout, when all sizes are zero. Tests should check the memo's fixed height and wrap mode, and that the inactive highlight colour equals the active one.